When Vistrel is killed or crashes during a capture, the file it was writing is left unfinished. Its sizes, counts and index are never completed, so players see it as broken or empty. On the next start, Vistrel should find any recording that was cut off this way, repair it, and tell the user which files were affected and what came of the repair. It should also be possible to repair named files from the command line.

Nothing today remembers which file a capture is writing. After a kill there is no record to work from. The plan is a journal kept at a default path. It names each file while that file is being written and drops the name once the file is finished. At startup the program walks the unfinished entries, repairs the files that still exist, and forgets every entry whatever the outcome, so a file that cannot be fixed is not retried at every start. The message is queued until the main window is shown. A `--repair` option takes every word after it as a file, even one that looks like an option, and prints one result per file.

In this recording test I want to pin down how the journal follows the capture. It is empty before capture starts. It then names exactly Video_1 with the extension. After a cut it names Video_2 only, because the cut closes the first file and opens the next. Once capture stops it is empty again. I read the journal through a `RecordingJournal` on `DefaultPath()`, the same place the form writes to. That is probably fine in the fixture's environment, but it is worth checking that tests don't share a real user journal.